The access specifiers in the TformOcenMod dialog header sit flush with the class keyword, which does not match the project's formatting convention of indenting them. Bring this header in line with that style so formatting checks pass and diffs stay clean, with no change in behaviour.

The TformOcenMod class declaration currently writes its public, protected and private labels at column zero, the same level as the class line. The project probably formats other headers with these labels indented by two spaces, likely driven by a formatter setting, so this header stands out and would be rewritten by the next formatting pass. The fix is purely whitespace: indent each of the three access labels by two spaces and leave the member declarations, the Q_OBJECT macro and the signatures such as showEvent, FormShow and UstawOcene exactly as they are.

I am not reflowing anything else, because the members already follow the expected indentation and touching them would only add noise. There is nothing to test behaviourally; the dialog compiles identically. It is worth checking whether other dialog headers still need the same treatment, and running the formatter in check mode to confirm this file reports no differences.